A presented ButtonPanel and its dimming overlay keep each other alive. The panel holds the overlay strongly, and the overlay holds the panel as a subview. If the overlay leaves the window by some path other than a normal dismissal, both objects leak. Examples are the test reset helper or the window dropping it. A panel whose overlay is already gone can also be left attached to a superview after dismissal. Dismissing or resetting a panel should release both the panel and its overlay, and should always detach the panel, so tests do not leak views.

Today `overlay_` is a shared_ptr. In `present()` I create the Overlay, add the panel to it as a subview, and add the overlay to the window. That gives two owners of the overlay, the window and the panel, while the overlay owns the panel. `finishDismissal` breaks the cycle by hand: it removes the overlay, removes the panel and resets `overlay_`, but only inside `if (overlay_)`. `resetForTesting` only calls `removeFromSuperview` on the overlay. It never resets `overlay_` and never detaches the panel, so once `q.current` is cleared the panel and overlay still reference each other and neither is freed.

The cleaner fix is to make ownership match the view tree. The window owns the overlay, the overlay owns the panel, and the panel only observes the overlay through a `weak_ptr`. I could instead add `overlay_.reset()` to `resetForTesting` and other exit paths. That would keep the cycle as a trap for any future path that forgets it, so I prefer changing the member type in the header. In `present()` I build the overlay in a local shared_ptr, wire it up, add it to the window, and only then store it into `overlay_`. The window must already hold a strong reference at that point, or the weak pointer would expire immediately.

Every use then becomes a `lock()`. `beginDismissal` locks once and treats an expired overlay like a missing one, finishing without animation. The animation callback keeps the panel alive through the captured `self`, and the window keeps the overlay alive during the fade. `finishDismissal` locks and removes the overlay if it still exists. It now calls `removeFromSuperview()` on the panel unconditionally, so a panel whose overlay vanished early is still detached. `resetForTesting` gets the same treatment, removing both the overlay and the panel.

A test should present a panel in a window, keep weak references to the panel and its overlay, and check that both expire after an unanimated dismissal and after `resetForTesting`. It should also remove the overlay from the window before dismissing, then check that dismissal still detaches the panel, clears `visible_` and leaves the queue's current panel empty.